When a keyed Paradox table's header loses its key (key-field count zeroed, or the file type set to unkeyed), the table opens as an unkeyed one. Inserts then accept duplicate keys and leave the primary index stale. Such a table should open read-only, and verify should report that the header disagrees with the primary index.

Right now openFiles decides whether a table can be written only from the code page and the open mode. It then opens the .PX beside the table no matter what the header says. If the header claims no key fields while a primary index file exists, the table is treated as unkeyed. An insert of a key that is already there goes through, and the .PX falls out of step. In verify, the primary-index check runs only when keyFieldCount is nonzero, so the mismatch is never reported. I think the damaged file type also ends up as keyFields 0 in the schema, but I need to confirm that in the header parser.

The plan is to compute a keylessWithIndex member of TableImpl at open time: schema->keyFields is 0 and familyPath(".PX") exists. When it is set, the table stays read-only. I won't guess the key back from the index. Reading is still fine, and refusing writes keeps the damage from getting worse. verify then reports error 15 against px->path() when there is no key but the flag is set. The test should cover both kinds of damage: it checks that verify comes back non-empty, that inserting a duplicate throws EParadox, and that the record count stays at 3.